Many ordinary search patterns are one fixed sequence: literals, one-unit atoms and line anchors, with at most one repetition of a single-unit atom. Today the matcher still runs each of them through the general backtracking walk, with its stack frames and choice bookkeeping. That is far more machinery than such patterns need, and it makes common searches slower than they should be. These patterns should run on a lean path of their own. That path must give exactly the same results as the general walk and still honour cancellation and the step budget.

Right now every attempt goes through `TryAt`. It positions `pos_`, clears the backtrack stack and `choices_`, and walks nodes, polling every `kPollSteps` steps through `countdown_`. The constructor also nulls capture slots 0 to 9 on every search, even for patterns that have no back-references. The engine can now tell when a pattern is a straight line (`straightLine_.Applies()`). In that case I want `TryAt` to hand off early to a `TryLine` that lives in its own source file, RegMatcherLine.cpp. It will be built from `PassItems` over a range of items and `PassItem` for a single item. I'm not extending the general walk with special cases, because the point is to skip its frames altogether.

The line code sits in another translation unit, so some things have to become visible in the header. `kPollSteps` moves from the .cpp's anonymous namespace into the class. `Offset` becomes inline so the line loop doesn't pay a call per use. A `Steps()` accessor reports the total charged so far: the polled `steps_` plus `kPollSteps - countdown_` not yet polled. Both paths can then report the same budget consumption. The constructor clears slots 0 to 9 only when `hasBackRefs_` is set, and I'll update the comment on `capStart_` to match. I still need to check that no straight-line path reads those slots.

Tests should pin down agreement. I'll generate single-alternative patterns around at most one quantified atom, lazy or greedy, bounded or not, including a maximum below the minimum. Patterns the line path rejects, such as a leading unbounded run, must still agree through the walk. I'll run them on short exhaustive subjects and on longer random ones against the reference, and also count how many patterns actually take the line path.